The fake device's Digest login treats every challenge as its own nonce, so it never behaves like a web server that checks nonce counts strictly. On such a server, every challenge within one time window carries the same nonce. Each client is known by the opaque value its challenge gave it, and a count that is not above the client's highest is refused. Our client's nonce counting and opaque handling are untested against this behaviour. The fake device should be able to act this way, from its configuration and its command line, and tests should cover it.

Today the fake device issues a fresh nonce with every Digest challenge and, through nonceUses, can make a nonce stale after a set number of requests. Every nonce belongs to exactly one challenge, so two clients never share one. That leaves the harder case untested: a server that hands the same nonce to everyone in a window and tells clients apart only by opaque. The test helpers also ignore opaque entirely. Challenge keeps only realm, nonce, stale and the login, and digestLine never sends opaque back. As a result, no test can even answer such a server correctly.

The device side gets a separate strict-counting path behind ncCheck. It builds nonces from the time window plus a per-run secret, tracks each opaque-keyed client with the nonce it last used and its highest count, and applies a lifetime after which a right answer is stale. I am keeping this as its own path instead of bending nonceUses. The per-nonce bookkeeping in checkDigest is built on nonces being unique per challenge, and a shared window nonce contradicts that. In this file, Challenge needs an opaque field and readChallenge has to fill it from the offer's parameters. digestLine should append opaque only when the challenge had one, so the existing tests against the plain device keep sending the same Authorization line as now.

The validation test table gets a case of nonceWindowMs set to 0 through the new command-line option, because the config now refuses a window below 1 and a lifetime shorter than the window. I expect the error to name the key, as the other cases do.

The new test pins down the strict behaviour step by step. Two challenges on one connection should carry the same nonce, but distinct and non-empty opaques. The nonce is the window number in hex, then a dash, so I allow the two to differ when their prefixes before the dash differ, since the window may turn between them. For client a, the counts 1 and 3 are accepted, 2 and then 3 are refused, and 4 is accepted. Each refusal must come with a non-stale challenge that keeps a's opaque. Client b then starts at 1 and is accepted, which shows the counts are kept apart. An answer with a made-up opaque gets a stale challenge with a brand new opaque. A wrong password is refused as a wrong response, because the response check comes before the count check. I also compare the whole request log, with its exact detail strings, so the order of the checks is fixed.

Lifetime needs its own device with a 20 ms window and a 60 ms lifetime, set through the JSON auth object so that path is exercised too. Here I answer the first challenge with a rising count inside QTRY_VERIFY_WITH_TIMEOUT until a challenge comes back. Answers that are accepted carry no Digest offer, so readChallenge fails on them and the loop keeps trying. The returned challenge must be stale, keep the same opaque, and bring a different nonce, and the last log entry must read "refused: stale nonce".

The long window and lifetime in the first device, 60000 and 600000 ms, keep that part free of timing trouble. Only the brief device depends on the clock, and it waits with a generous timeout rather than sleeping for a fixed time.